The message box defines its own OK button size (80 by 25), while the dialog forms keep a separate pair of constants with the same values. Both kinds of window are meant to show the same OK/Cancel button. Because the size lives in two places, one could be changed without the other, and the message box's button would then no longer match the dialogs' buttons. The OK/Cancel button size should be set once, in the shared UI settings, and used by both the message box and the dialogs.

Right now the message box file has BOX_BUTTON_W and BOX_BUTTON_H, set to 80 and 25. They size the Fl_Return_Button "OK" and also the box height H, which adds the button height between the margins. The dialog layout code has its own BUTTON_W and BUTTON_H with the same values. The numbers match only because both places happen to hold the same figures. I want one definition that both places read.

The header that already holds UI_FONT and UI_TEXT_SIZE is the natural home, since the message box already uses UI_TEXT_SIZE from it. I'll move BUTTON_W and BUTTON_H there with a comment about dialogs and message boxes. Then I'll drop the dialog file's copies and the message box's BOX_ versions. I'll use the dialog names rather than the BOX_ ones because the dialog code probably uses them in many places. Renaming the message box's few uses is the smaller edit. I could have had the message box include the dialog layout header, but that would tie it to form constants like MARGIN and GAP that mean nothing to it.

Several things need checking. Nothing else in the project should still define BUTTON_W or BUTTON_H, or the names would clash. The dialog file must include the shared header so it still compiles. The comments above BOX_MARGIN and MARGIN should now say where the button size comes from. The box's H and the OK button's position read the new names, so with the same 80 by 25 values the layout stays the same. A test, or just a look at a message box and a dialog side by side, should confirm that both OK buttons are still 80 by 25 and that the box height has not changed.